In the statement report, the totals row under the area and value columns is printed differently from the detail lines above it. The detail lines use the Polish decimal comma, but the totals do not. They should match, so the sums read consistently with the figures they add up.

The summary band of TrepZestawienia writes "Razem:" and then four total texts, which it takes from the sumy object's tekstPow, tekstWart, tekstDpow and tekstDwart helpers. Those helpers probably format the numbers without the Polish locale, so a decimal point ends up under a column of comma-separated values. Rather than change those helpers, which may be used elsewhere with the current formatting, I will format the totals right here. I call toPolishString on sumy.pow, sumy.wart, sumy.dpow and sumy.dwart, with 4 decimals for the areas and 2 for the values.

I still need to check that those precisions match the detail line formatting, and that the tekst* helpers have other callers before I leave them alone. The loop that skips columns where mm[i] <= 0 stays as it is. A test should check that a totals row with fractional areas and values shows commas and the expected number of digits.